The file system abstraction used by the unpacker is tied to POSIX. Its overridable calls take raw integer descriptors, `mode_t`, `O_*` open flags and `AT_*` unlink flags, so any fake or wrapper that tests write also has to use those POSIX types. We want the abstraction to speak its own portable vocabulary so it can be implemented on non-POSIX platforms. The test doubles in the unpack tests need to keep compiling against it and keep injecting the same failures: refusing exclusive creates, refusing creates of one file, limiting archive reopens, logging folder creation, and planting a link after a removal.

Today the unpack tests hold several `FileSystemWrapper` subclasses that override POSIX-shaped virtuals. `MkdirLog` overrides `MkdirAt(int, path, mode_t)`. `LinkPlanter` overrides `UnlinkAt(int, path, int flags)`. `NoNewFiles`, `ArchiveOpens` and `RefusedFile` override `OpenAt(int, path, int flags, mode_t)`, and `NoNewFiles` and `RefusedFile` test for `O_EXCL` or `O_CREAT` in the flags. The interface is being moved to platform-neutral types. Descriptors become `FileHandle`, open flags become a `uint32_t` bitset with `kOpen*` bits, permissions become `uint32_t`, folder creation becomes `MakeFolderAt`, and removal becomes `RemoveAt` with a `RemoveKind`. The POSIX backend translates these through `OpenFlagsFor` and `FolderFd`. Once the base class changes, these overrides no longer match anything. Because they are marked `override`, the tests fail to compile instead of silently doing nothing.

I could have kept the old signatures and added overloads, but that keeps POSIX types in the shared header, which defeats the purpose. So each override gets the new name and parameter types. Each forwarding call goes to the renamed base method. The flag checks use the matching portable bits: `kOpenExclusive` in `NoNewFiles` and `kOpenCreate` in `RefusedFile`. The POSIX translation maps those bits straight to `O_EXCL` and `O_CREAT`, so the injected failures still trigger on the same calls. The wrappers keep returning -1 and setting `errno` (ENOSPC, EMFILE, EACCES). I am assuming for now that the `FileHandle` type accepts -1 as the failure value and that callers still read `errno`. The production code compares `fd < 0`, which supports that.

`LinkPlanter` still calls `symlink` directly on the real path. That is test-only setup outside the abstraction, so it can stay POSIX. It checks `rc == 0` after the forwarded `RemoveAt` exactly as it did after `UnlinkAt`. `MkdirLog` still records every path it sees. Elsewhere in the project, `files.cc`, `private_folder.cc` and any other callers of `MkdirAt`, `UnlinkAt`, `StatAt` or `Flock` need the same translation. Other test files with wrappers probably do too, and that still needs a look.

The existing tests are the checks here. Each double must still bite. The no-new-files case must fail with ENOSPC on an exclusive open, and the refused-file case must fail only on a create. The archive-open limit must still trip on the second open of the archive. The mkdir log must still list the created folders, and the link-takeover test must still see its planted link refused. If any of these start passing without the injected failure firing, a flag bit is mistranslated.